Several ancillary chunk handlers in the PNG reader (gAMA, sBIT, cHRM, hIST, pHYs, oFFs and pCAL) each spell out the same placement rule by hand. The chunk must come after IHDR, before any IDAT, and only once. The copies are long, differ slightly in layout, and could drift apart unnoticed when one handler is edited and the others are not. I want that shared rule stated once so every handler visibly applies the same check. Accepted and rejected streams must stay exactly as they are today, including the per-chunk PLTE ordering rules.

Today each of these handlers opens with two conditions. The first fails with StatusError unless ModeSawIHDR is set and ModeSawIDAT is clear in state_->mode. The second fails if the chunk's own bit (ValidgAMA, ValidsBIT and so on) is already set in info_->valid. gAMA, sBIT and cHRM also fail when ModeSawPLTE is set. hIST fails when ModeSawPLTE is not set. pHYs, oFFs and pCAL do not look at PLTE at all. The IHDR/IDAT/duplicate part is identical everywhere, differing only in which valid bit is tested. That repetition is what I want to remove.

I'll add a private const member on PngReader that takes the valid bit and answers whether this is the first chunk of its kind placed between IHDR and the image data. It reads the mode and info_->valid and has no side effects. Its header declaration gets a comment naming the rule. Each handler then fails when that check is false, and keeps its own PLTE condition beside it where it has one.

The PLTE condition stays out of the helper because its direction differs. For three chunks it must be absent, for hIST it must be present, and for three it does not matter. A tri-state parameter or a second flag would hide a rule that reads plainly at each call site. Folding the length checks in is also wrong, since the expected lengths differ per chunk.

Behaviour has to stay the same. Every branch I merge returns the same PT_FAIL(StatusError). All the conditions are plain reads, so changing their order or combining them under one test cannot change which streams pass. One thing needs a look: if PT_FAIL records the source location, merged checks will report one location where there used to be two. I don't expect anything to depend on that. After the placement check, the length check and reading of the data come next exactly as before, so a duplicate chunk with a bad length still fails at placement first.

A few side effects of the change. In HandleoFFs and HandlepCAL the local ReaderState reference was only used for the placement test, so I'll drop it to avoid an unused-variable warning. The other handlers still use it for the PLTE test and later fields. bKGD and any other handlers whose rules look different stay untouched, though it's probably worth checking later whether any of them fit the same rule. The header also gets some formatting-only touch-ups to comment alignment and line wrapping, which change nothing.

Tests should pin the contract for each of the seven chunks, since the point is that nothing moves. Each chunk must be rejected before IHDR, rejected after an IDAT, and rejected when it appears a second time. It must be accepted once in the right place with a correct length. For gAMA, sBIT and cHRM, a copy after PLTE must fail. hIST must fail without a prior PLTE and succeed after one. pHYs, oFFs and pCAL must be accepted on either side of PLTE. Cases with a wrong length are worth keeping, so the check after placement still fires when placement is fine.